When a tagger's MP3 file holds a user text frame with no description, and the clean tag copy carries it into WAV or MPEG-2 Audio, the resulting key should be spelled in upper case ("TXXX:LONELY VALUE"), matching how those targets spell keys. AIFF keeps "TXXX:lonely value".

The case table in TaggersFilesKeepTheirValuesAndLoseEveryOldSpellingOnEdit expects the same lower-case key, "TXXX:lonely value", for all three targets that receive the noDescription frame. The name comes from the frame's value because there is no description. My understanding is that the WAV and MPEG-2 Audio copy paths should upper-case that derived name, as they probably already do for other property keys. The AIFF path should leave it as it is. So I have to find where each of those two targets builds the key for a description-less TXXX frame. I will apply the casing there, not in a shared place, so the AIFF result stays unchanged.

In the test I only change the expectations for the "wav" and "mp2" rows to "TXXX:LONELY VALUE" and keep the "aiff" row lower case. That pins down that the casing really differs by target and is not changed for every target. The other rows use described frames or different keys, so they do not need new values. I still need to check that no other test or code path depends on the lower-case spelling for WAV or MP2.